The headless-mode tests that drive the program over its remote control are unreliable. They start the child with the remote-control address 127.0.0.1:0 rather than a concrete port, as a user would give one. The doses test also checks the run journal only after terminating the child. If the child is stopped before it has recorded the finished run, the ",completed," row can be missing, or the run can end some other way. The tests should give the child a real, currently unused local port, and should confirm the completed row while the child is still running.

Today dosesOverRemote and signalStopsTheFlow both pass "--remote-control 127.0.0.1:0" to startHeadless and then learn the port through remotePort. Relying on port 0 means the child picks its own port, which is not how the option is normally used. I'd rather exercise the ordinary path with a definite address. The simplest way is a small helper in the test that opens a QTcpServer on localhost and reads its serverPort. When the helper returns, the probe closes, and the helper hands back "127.0.0.1:<port>". There is a short window in which another process could take that port, but for a local test that is acceptable. The listen result is deliberately ignored. If listening fails, serverPort is 0 and we fall back to the old address, so remotePort still reports the problem.

The journal check in dosesOverRemote is a real race. The test waits until the simulator has received the dose lines, checks that a wrong key gets 401, then terminates the child, and only after that reads runs.csv. The controller has received the last dose line, but the run probably has not finished handling that dose and writing its row yet. If the termination arrives first, the row is missing or records a different ending. So the wait belongs before child.terminate(). I will poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the file opens and contains ",completed,". After that the child is terminated and waitForFinished is still checked.

The polling expression needs care. Each failed attempt has to close the file so that the next attempt reopens it and reads from the start. Otherwise open on an already-open file returns false, and the check can never pass. Writing it as open-and-contains, or else close and yield false, handles both the unopened case and the not-yet-written case.

The other tests should keep their current behaviour. signalStopsTheFlow only needs the new address. The test must still pin down the exact sequence of controller lines, the 401 for a wrong key, the completed row written by the child while it runs, and a clean exit on terminate.